When the last included assay could not be calculated, the workbench still selects a result row by default. The only row available belongs to another assay, so its averages and distribution appear to be the new assay's. This happens when the assay has no peaks, or when its peak has no signal above the baseline. In that case no row should be selected, the average fields should be blank and the distribution should be empty.

The Alpha edit should also settle its unfinished text on leaving, as K does. An Alpha of 0 is a legitimate exponent and must stay 0, not become 1. A value of 100 should be accepted for both K and Alpha.

The workbench picks a default row in the results view. The existing test AChoiceEndsWithItsAssay shows the selection follows the last included assay. With the sample and the standard included, selectedSample is 0 and points at the sample's row. What probably goes wrong is what happens when a third assay is included that yields nothing. If it has no peaks, or its signal is flat so nothing rises above the baseline, the view still has just the one row from before. The default logic seems to fall back to that row, or keep the old index, rather than admit the new assay has no row. The averages and the lgM distribution shown then belong to the sample but read as the new assay's, which is misleading.

The fix is in how the default row is chosen. When the last included assay has no row of its own, the selection should be -1. The view should then show empty averageTexts and an empty distribution, and never reuse some other row. I prefer this to hiding the other rows or dropping the uncalculated assay from the list. The rows that do exist are still valid results for their own assays. The user can still click one deliberately, and an explicit choice is the user's business. Only the default is wrong. Showing a message is also not needed, because a blank result already says the assay produced nothing. I need to check where averageTexts and the distribution are filled from the selected row, and make sure a -1 index clears them rather than leaving stale values.

The test should cover both ways an assay can fail to calculate. One case has samples and no peak at all. The other has a flat trace of ones with a peak defined from 10 to 12, so nothing rises above the baseline. For each case I write a chromatogram, register it under a fresh id and include both original assays. I then confirm selectedSample is 0, add the new assay and include it. The checks are that there is still exactly one row, the selection is -1, all six average texts are empty and lgM is empty. Each iteration builds its own Workbench, so the cases do not leak into each other.

The second part concerns finishing an edit. The existing test only covers K. Leaving K turns "0", "0." and empty text into 1, because no polymer has K of 0, and turns "2e" into 2. Alpha is a Mark–Houwink exponent, and 0 is a value like any other. So leaving Alpha with "0", "0." or empty text should give 0, shown as "0", and must not copy K's rule. The upper limit matters for both: 100 itself must be accepted and shown as "100". The separate test KAbove100IsRefusedOnceAndTypingGoesOnFromOne is about values above 100, so 100 is the boundary that has to pass for K and Alpha alike.

In code, Alpha's finish step needs to apply the same parse-and-settle path as K. The difference is the zero handling: K maps 0 to 1, while Alpha keeps 0. I must also make sure the limit check is a strict greater-than, so 100 passes. I need to check whether the Alpha path currently reuses K's substitution of 1 for 0. If it does, that is the thing to separate.

For the test, I turn the K-only table into a shared one with an alpha flag and an expected value. A pointer to TypeK or TypeAlpha types "3" and then the case text. The case then calls FinishAlpha or FinishK and checks State().Alpha or K and the matching text in the view. The trace names the field and the typed text. The final check that no messages were raised stays, since none of these inputs should be refused.